Two renewals of the same domain can run at the same time, for example a scheduled one and a manually triggered one. Their certificate installation and their update of the domain's stored row can interleave, which leaves the installed certificate and the recorded state out of step. Renewals of one domain should run strictly one after another, in the order they arrive. Names that differ only in ASCII letter case count as the same domain. Renewals of different domains must still run concurrently. The bookkeeping must not grow with every domain ever renewed.

Today AppState holds shared handles to the config, the store, the SMTP settings, the auto-detected local IPs and the probe results. Nothing in it serialises work per domain. Any two coroutines renewing the same name can both reach installation and the row write and interleave at their suspension points. I want a per-domain, first-come-first-served lock that both the renewal path and any manual trigger go through. Finding and updating every caller still needs a look.

One AsyncMutex for all renewals would be simplest, but it stalls unrelated domains behind one slow ACME order. So I am keying a map by domain name with ASCII letters folded to lower case. I fold only ASCII because that is all DNS treats as case-insensitive, and a byte-level fold is predictable. Each entry holds an AsyncMutex and a count of users, meaning the holder plus the waiters. The count goes up before awaiting the mutex, and whoever leaves last erases the entry. That keeps the map's size equal to the number of domains currently held or awaited. A size() accessor lets a test check this.

Ordering inside the returned Guard matters. The Ticket that decrements the count is declared before the AsyncMutex::Guard, so it is destroyed after it. The mutex is therefore handed to the next waiter before the entry can be freed, and the entry can never be erased while its mutex is still locked or awaited. Each Ticket holds a shared_ptr to the DomainLocks, taken through shared_from_this, so the map outlives any pending guard even if the AppState goes away. For this reason the class must be created with make_shared. Moves are allowed so the guard can leave the task, but assignment is deleted to avoid double release. Everything runs on the runtime thread only, so the map needs no lock of its own.

AppState gets the lock set as a member initialised inline. Every way of building an AppState then gets its own set, and copies share it, the same way the other handles are shared. Tests should check several things. A second lock on "Example.COM" waits until the first guard for "example.com" drops, and waiters are granted in arrival order. Different domains do not block each other. size() returns to zero after all guards and pending waits finish, including when a waiter is destroyed before it acquires the lock.